Loading a saved settings file reads records too loosely. Each record opens with a "#NN" line, and it should count only when the matching "//#NN" line closes it. Today the closing line is not checked against the opening number, so badly framed files can still load partly. Files are written with closing markers, so reading should expect them and handle missing or mismatched ones predictably.

The loader is changing so that a record runs from its "#NN" line to the matching "//#NN" line. The current tests build files without that framing. The bad-value test writes "#20", "Q", "#21", "1x" with no closers. The broken test writes "#40", "1" and then a junk "#x". The empty test pairs "#99" with "//#01", which is a mismatched closer. Under stricter reading, those fixtures would probably fail on framing before reaching the thing each test is about: bad values in the log, a malformed header, or an unknown record number. So I'm reframing each fixture so that it still exercises its own case.

In the empty-file test, "#99" gets its own "//#99". That makes it one complete record of a number the window does not know, and I add a comment saying so. The test should still show that state is unchanged and that no rule handlers run. In the bad-value test both records are closed, so "Q" and "1x" are rejected as values. In the broken-file test only "#40" gets closed, and "#x" and an unterminated "#41" follow. That should pin down that the good record applies and the malformed tail does not. The loader change itself still needs review against these expectations.